Clearing or replacing the denoise player's listener with setListener(nullptr) can return while the application's main queue is still inside a call into the old listener on another thread. An application that frees its listener as soon as setListener returns can then have that listener used after it is gone. The documentation says so today, which leaves applications no reliable moment to free the listener. When called from another thread, setListener, and destroying the player, should wait for a listener call already under way. From inside a listener call they must not wait, or they would deadlock.

Today AudioDenoisePlayerListenerHolder keeps the pointer under a mutex, and Listener() hands it out. OnStarted, OnProgress and OnCompleted then call the listener outside the lock. SetListener only swaps the pointer under the lock. So a thread that cleared the listener gets control back while the main queue may still be in onProgress on the old object. The header comment states this race openly. The public header says only that the listener must stay alive until replaced, cleared or the player destroyed, which makes the race the application's problem.

Holding the mutex across the call would close the race, but then a listener that calls setListener from inside its own callback would deadlock on that mutex. So the lock should still guard only the state, and the holder should record which threads are delivering right now. I'll keep a vector of thread ids, one entry per call so nested calls count, plus a condition variable. A shared Deliver template takes the pointer, registers the current thread, makes the call, then unregisters the thread and notifies. SetListener swaps the pointer and waits until every thread still delivering is the calling thread itself. That way a listener clearing itself from its own callback returns at once. From the change to the public header, destroy probably ends up going through this same wait, but I still need to check how QKAudioDenoisePlayerDestroy tears down the holder. Both header comments must describe the new guarantee and its exception for calls made from inside a listener.

For the test, I need notifications to pile up on the application's queue without running it. The loop body of the existing destroy test does exactly that, so I'll move it into a fixture helper that ticks without running the app queue, and reuse it. The new test scripts a long track and ticks a few times. It runs the app queue on its own thread, with a listener whose first callback signals that it has started and then waits up to 500 ms for the clearing to finish. Another thread calls setListener(nullptr) and then marks the listener cleared. The test must pin down that the clear was not seen during the call, meaning setListener blocked until the callback returned. Later callbacks return at once, so draining the queue cannot stall.